In the EDID load/save form, the list of supported file formats (txt, bin, inf, reg) is written out in three separate places: once in the suffix check and once in each of the switch statements that pick a reader or a writer. Adding a format or changing a suffix means editing all three and keeping them in the same order by hand. Missing one leaves a format that can be recognised but never read, or never saved. The format knowledge should live in a single place, and loading, saving and the suffix match and error messages should behave exactly as they do today.

Today the anonymous namespace holds an enum, FileFormat, with None, Text, Binary, Inf and Registry. formatOf takes the suffix of the file name from QFileInfo and compares it case-sensitively against EdidLoadSaveForm::tr("txt"), then "bin", "inf" and "reg", returning the first match or None. GetEdid switches on that result to call getEdidFromTxtFile, getEdidFromBinFile, getEdidFromInfFile or getEdidFromRegFile, and returns m_edid only when the read succeeds. SaveOrOverrideEdid switches the same way over the four saveEdidTo... methods and shows the critical "Failed to save EDID to file" message when nothing is saved. The enum, the suffix tests and the two switches all encode one mapping four times over.

I want one table where each row pairs a suffix with the form's reader and writer. Its order is the order the suffixes are tested in. I'm turning FileFormat into a struct with a const char *suffix and two pointers to member functions, bool (EdidLoadSaveForm::*)(QString), then building a const array of four rows in the current order: txt, bin, inf, reg. formatOf loops over the array and returns a pointer to the first row whose translated suffix matches, or nullptr. GetEdid and SaveOrOverrideEdid call through the pointer with this->*. That removes the enum and both switches, and adding a format becomes one new row. I could have kept the enum and added a lookup from enum to functions, but that still leaves two lists that have to stay in sync. A polymorphic reader/writer class is far too heavy for four free-standing methods on the form.

The suffixes are passed through tr() now, so their translatability has to stay. Once they sit as string literals in a table, lupdate would stop seeing them. I'm marking them with QT_TRANSLATE_NOOP under the "EdidLoadSaveForm" context and calling EdidLoadSaveForm::tr(format.suffix) at compare time, so the context and source text match what tr("txt") produced before. The member-pointer types must match the real signatures. I'm assuming the readers and writers take a QString by value, since that is what the table declares, and I still need to check the header. The table sits in an anonymous namespace outside the class and takes the addresses of these members. If any of them are private, taking the address fails to compile, so I need to look at their access in the header and probably make them reachable.

Edge cases: an empty name still returns early in both functions, before any lookup. An unknown suffix gives nullptr, and the short-circuit in format && (this->*format->read)(name) yields nullptr from GetEdid and false from SaveOrOverrideEdid, as None did before. In SaveOrOverrideEdid, formatOf is still called before updateParams(m_edid), and updateParams still runs even when no format matches. So that side effect and the error dialog on failure stay as they are.

In GetEdid the conditional expression parses as (format && call) ? m_edid : nullptr, which is what I want, because && binds tighter than ?:. Returning the address of a row in a static const array is fine, since the storage lives for the whole program.

A test should check that each of the four suffixes routes to the matching reader and writer. It should also check that an upper-case suffix like "TXT" or an unknown suffix makes GetEdid return nullptr and makes saving fail with the error dialog. Finally, it should check that updateParams still runs before a failed save.